A statement containing the DEL character (0x7F) gets past the invalid-character check, because only bytes from 0x80 up are rejected. DEL is invisible and not a real printable character. It should be reported the same way as other non-ASCII characters, e.g. "Invalid Character (U+007F) in command X = 1<U+007F>2".

FindNonAscii walks the line and returns the position of the first byte whose unsigned value is at least 0x80. DEL, at 0x7F, is technically ASCII, so it passes through unflagged. It is a control character, though, and lets invisible junk sit inside a command just like U+00AD or U+FEFF, which already produce errors. Control characters below 32 are probably stripped or handled earlier, so by the time this function runs, DEL is the only non-printable ASCII byte left. Lowering the threshold to 0x7F is therefore enough. Adding a separate check for control characters would be redundant. I'll update the comment to say the function finds the first byte outside printable ASCII and explain why nothing below 32 needs checking.

The error formatting that follows probably decodes the character at that position. A single byte 0x7F should decode to U+007F. I still need to confirm that the decoder treats it as a one-byte code point and doesn't reject it. The test in CharacterOutsideAsciiInAStatementIsAnError should pin down that "x = 1\x7f2" fails on line 1 with the message "Invalid Character (U+007F) in command X = 1<U+007F>2". That confirms both the detection and the uppercasing and formatting around the marker.